For some powers of two, such as 2^89 and 2^-1017, `number_text` does not produce the shortest text that reads back as the same double. At the shortest digit count, the nearest decimal parses back to a neighbouring double. Output should always be the shortest text that round-trips to the exact value. Negative zero should also keep its sign.

`number_text` is meant to give the shortest decimal that reads back exactly, and it appends ".0" to integral values written without an exponent. The existing cases cover 1e16, a 16-digit integer and 0.8999999761581421. Powers of two are different because they sit on an exponent boundary. The gap below the value is half the gap above it, so the set of decimals that round back to it is lopsided. A search that tries each digit count and takes the correctly rounded nearest decimal can probably land outside the narrow lower side. It then either returns something that reads back as another double or settles on too many digits. That is the likely cause. I still need to confirm it in the formatting code.

The fix should test candidates against the asymmetric interval, not assume a symmetric half-ulp. A candidate of a given length counts only if it parses back to the same bits. I will pin 2^89 to "6.189700196426902e+26" and 2^-1017 to "7.120236347223045e-307", using `std::ldexp` so the inputs are exact. I will also check that -0.0 keeps its sign and its point as "-0.0".